When an EPUB export leaves out a style sheet named in the front matter, the warning calls it a file that is "not an image". That is misleading, because style sheets were never meant to be images. The warning should say plainly that the style sheet is not a text file named ".css". A path dropped for two reasons should appear only once in the plain list of left-out addresses.

Today `LeaveOutUnfitEpubFiles` puts both cover images and style sheets that fail `CheckNamedFile` into the same `leftOut` list. `ExportDocument` then tags every entry in that list as `LeftOutReason::NotImage`. The fix is to add a new reason, `NotStyleSheet`, with its own sentence in `LeftOutFilesMessage`. I give `LeaveOutUnfitEpubFiles` an optional second list that collects style sheets, and `MetaFilter::Keep` chooses which list to use by `Field`. Keeping the parameter optional means other callers still get everything in one list.

The new sentence uses curly quotes, so the message table has to be read with `fromUtf8` instead of `fromLatin1`. Once a file can be left out for two reasons, the same path can show up twice in the plain `QStringList` overload. That overload should therefore skip addresses it already holds, and its header comment should say "each once". A frame test should cover `css` given as a list holding /etc/passwd and a link named style.css that points to a text file. It should expect the image sentence to list /etc/passwd and the style-sheet sentence to list both paths.